Today each program that uses a held (square-wave) drive has to override the harmonics window's drive start and step rule itself. The quadrel program does this with its own held-drive object and its own fixes for Layout and Leave_Motion. The shared harmonics window should handle a held drive on its own, taken from the model. Each program should then keep only the hooks it really changes.

At present Spectr_Window has a virtual Start_Drive that zeroes S.Drive_Factor and S.Drive_Phase, and a virtual Drive_Rule that returns an empty rule. Quadrel_Spectr overrides both, plus Layout and Leave_Motion, to force the factor to 1 and to run a Spectr_Held_Drive. The printing figures follow the same pattern. The knowledge of the drive's form really belongs in the model, so I am making Start_Drive and Drive_Rule plain members and removing the Quadrel overrides. Start_Drive calls M.Start_Drive() and resets a new held_elapsed_ counter. Drive_Rule returns no rule unless M.Drive() is Held. For a held drive, its Start calls Start_Drive. Its After_Step, once the counter reports that half a drive period has passed, sets the phase to 0 and flips the factor between held.First and held.Second. Leave_Motion calls M.Drive_Boundary(), and the drawn trace uses M.Drive_Display() and the graph frame for wrapping.

I am keeping these as non-virtual members rather than as a hook with a default, because no program should need to override them now. The tricky edge is the flip. It compares the current factor with held.First, so a factor left at some third value jumps to First. This makes the start reset matter. A test should check that the factor switches after exactly the step that completes half of n periods, and that the phase resets at each switch. It should also check that restarting clears the count, and that non-held drives get an empty rule.